The GUI tests wait on the event loop with time limits picked one call at a time: 2, 3, 5, 10 or 30 seconds. On a loaded or slow machine some of these run out before the UI catches up, and the tests fail for no real reason. Every wait should use one shared, generous limit so the suite stays reliable.

In the preset browser keyboard-and-mouse session, typing "bus" into the search box scrolls back to row 0 some time later. The test waits for that with `tembra::test::pumpUntil` and its own 5000 ms limit. The same kind of fixed number sits in the overlay, menu look, dialog, VST3 and CLAP editor tests, each chosen on its own. A short one flakes on a busy runner, and they cannot be raised together.

So I drop the explicit argument here and let the shared `pumpUntil` fall back to its default. The local helpers in the hosted-editor tests now default to `tembra::test::waitLimitMs` from support/WaitLimit.h. I should check that the shared helper defaults to the same limit and not some small value. Calls that wait on purpose, like `settle`, still pass their own time. The test's claims do not change: scroll row 0 and 9 visible items after the search.